Dropping files onto the playlist dialog uses its own inline handling: it strips quotes, shows a message for missing paths, adds folders and adds files. This likely duplicates what other add-files entry points do, so the behaviour can drift. Dropped items should follow the same shared rules as those other paths.

Right now CPlayListDlg::OnDropFiles raises and activates the window, then walks the dropped strings itself. For each one it calls stripEnclosingQuotes, switches on pathKind, and does one of three things. A missing path shows missingPathMessage through messages_. A folder calls AddFolder with AddMode::Append and true. A file calls AddPath with AddMode::Append. That per-item logic is the only reason this file includes playlist/PathRules.h. Any other place that adds files probably carries a similar loop, and those copies can drift apart.

I'll move the loop into one shared helper, addFilesTo, which takes the dialog, the list, the mode and the message sink. OnDropFiles then calls it with AddMode::Append and messages_, and I drop the PathRules include. I prefer a free helper that takes the target to a member method, because other callers can then pass their own mode. The helper has to keep the same per-item behaviour. A test should check three cases: a quoted path is unquoted, a missing path produces one message and the remaining items are still processed, and folders go through the folder route in the order they were dropped.